Every record-editing window (the roster editor, the lookup editor, the car editor and the user list) builds its own grid settings, four-button record navigator and command bar of New, Modify, Save, Cancel, Delete and Exit. Each also keeps its own copies of the enable and disable rules, the row insert and undo logic for a new record, and the delete confirmation text. These copies have already drifted apart: the car window uses different navigator pictures. I want one shared behaviour for all of them, so that fixes and look changes happen once. Users should see the same buttons, shortcuts, prompts and states as today.

Today `RosterEditorWindow::buildUi` does all the bar work itself. It sets up `grid_` with the object name "DBGrid1", row selection, no editing, alternating colours and 24-pixel rows. It paints four navigator icons with `navigatorIcon`. It creates QToolButtons named firstButton through lastButton and QPushButtons ButNew, ButMed, ButSave, ButSaveEdit, ButCan, ButDel and ButExi, then wires each push button to a Click slot and each navigator button to `moveTo`. `setState` enables and disables all of these. It also toggles `details_` and `grid_`, and shows exactly one of the two save buttons. `updateNavigator` and `moveTo` handle navigation. `reload`, `ButNewClick` and `ButCanClick` each manipulate the grid under a QSignalBlocker, and the window remembers `rowBeforeNew_` so that cancelling a new record returns to the previous row. The lookup, car and user windows carry near copies of the same code, including the delete strings and a `closeWindow` helper.

The cause is plain duplication, so I am moving the shared part into common code. An `EditorBar` will own the navigator, the command buttons and the grid bookkeeping. `setUpRecordGrid` will apply the shared grid settings with a row height per caller: 24 here, 22 for the query view and the car editor. `layOutEditor` will stack grid, details and bar. `confirmDelete` will hold the question and caption. I considered a common base class instead, but the windows differ too much: the user window has its own State enum with Insert and Edit, which only needs a small mapping to the bar's states. A composed widget that each window feeds fits all four. The windows keep their Click handlers and their domain logic, and only hand the bar the grid, the details widget and its commands. `publishedCommands(this)` probably routes the buttons to the existing ButNewClick-style slots. I still need to confirm that it reaches all seven.

The behaviour has to match exactly. In browse state, moving the current cell used to call `showCurrent`, and the navigator refreshed on every move. The bar must emit `browsedTo` only in Browse, and still refresh the navigator itself. The navigator bounds must stay as they are. First and prior are enabled only when the row is above 0. Next and last are enabled only when the row is at least 0 and below the last row. All four are disabled outside Browse. `fillGrid` must block signals, size the grid, fill each row through the callback and select `current`, where -1 means no row. `appendNewRow` must remember the prior row. `removeNewRow` must drop the last row and restore the prior row only if it is still in range.

Because `setState` now delegates to `bar_->setState`, the bar must take over the toggling of the details widget and the grid that the window did before. It receives both, so that fits. The window still swaps each field's stack between line and picker. `closeWindow` leaves this file, so I need to check where `ButExiClick` gets its closing logic now. The car window used style icons rather than painted triangles, so unifying the bar will likely change its look. That is acceptable, but it should be a deliberate choice.

Object names matter: tests or style sheets may look up "DBGrid1", "ButSave" and the navigator names. The bar must keep every one of them, and keep the captions with their accelerators. The include list shrinks along with the code. I need to check that QStackedWidget, QPushButton and the other widgets still used here stay included.

Tests should pin down the following. Each state enables and shows exactly the right buttons, with ButSave visible except in Modify and ButSaveEdit visible only in Modify. The navigator is enabled correctly on the first row, the last row, a single row and an empty grid. Cancelling a new record restores the previous selection, or none when there was none. Reloading with a selected id selects that row. The delete prompt keeps its question and caption text, and declining it deletes nothing.